The seal allocation test is flaky when one batch takes longer than its fixed 50 ms run, as happens under sanitizers or on a busy machine. The many-batch run then covers only one batch and fails. It should reliably cover several batches on slow runs too.

Today the test calls seal with 200'000 to get the allocation count for one batch. It then calls seal with a flat 50'000'000 and checks that the result spans more than batchBytes and that the allocation counts match. The second argument seems to be a duration in nanoseconds, so 50 ms. When a single batch is slow, for example under ASan or on a loaded CI box, 50 ms may not finish more than one batch. Then EXPECT_GT(m.bytes, batchBytes) fails, and the test no longer proves what it is meant to prove.

I keep the Measurement from the first call and size the second run from its elapsed time: the larger of 50 ms and five times one batch's duration. That scales with the real speed of the machine instead of guessing a bigger constant that could still be too small somewhere. It also keeps the 50 ms floor when batches are fast. Taking std::max needs <algorithm>. The assertions stay the same, so the test still pins that allocation count does not grow with the number of records.